Every player at the table gets questions and spelling words from the whole board, whatever their age. A primary-school child can draw an adult question, and an adult can draw a primary word. Boards can now mark questions and words with a level, but nothing at the table lets a player's seat pick one. Each player's seat, except the Professor's, needs its own level choice: Any, Primary, Secondary or Adult. It should start from a sensible default for the player, follow the seat's on, off and locked states, and be given to the question and spelling screens.

Right now a seat row has a check box for the seat, a list of turn-lost faces, a chance list and, for ordinary seats, a statistics button. That button sits in column 3 and spans rows 0 to 2. The row has no notion of level. When frmDictation asks for a question or a spelling word it passes only the player, so the square loaders have nothing to filter on. The board schema is now gaining a Level column on Questions and Spelling, with NULL meaning every level. The missing piece is a per-seat choice that the game can read.

I'm putting a level combo box in the seat row rather than in a game-wide setting. Players of different ages share one table, and the row already owns each seat's per-game choices. The box goes in column 3, row 0. The statistics button moves down to start at row 1 and span two rows, so the two don't overlap. The box is fixed at 92 pixels so the column doesn't grow. I fill it with Any, Primary, Secondary and Adult, using the ItemLevels captions, and store the enum value as item data. Two accessors wrap it. Level() reads the current data. SetLevel() finds the matching entry by data and selects it. This keeps frmDictation away from the raw widget, the same way TurnLostFaces already does. The Professor's seat gets no box, matching how the statistics button is skipped for it. Level() therefore returns Any when the pointer is null, and every touch of the box is guarded.

Edge cases: ShowOff sets the index to -1, the same as the chance list, so Level() must treat a negative index as Any. Otherwise toInt on empty data would give 0, and that would be any level that happens to have the value 0, not necessarily Any. ShowOn selects index 0 (Any) and enables the box. Lock disables it alongside the other lists. SetListColour applies the same style sheet to the box so an off seat looks uniform. If findData fails, SetLevel selects -1, which Level() again reads as Any. I'll give the box a tooltip and an accessible name built from SeatName, so a screen reader says which seat's level it is.

Outside this file, the header needs the ItemLevels include, the member, and the two declarations. frmDictation::ShowSeatOn should call SetLevel from ItemLevels::ForPlayerType after ShowOn, because ShowOn resets the box to Any. CarryOut passes seats[seat]->Level() to LoadQuestion and LoadSpelling, whose signatures and queries must change to filter on the Level column. The board writer has to store levels, writing NULL for Any.

A test should check the following. An ordinary seat has the box and the Professor's does not. The statistics button no longer overlaps the box. Level() returns Any when the seat is off, for the Professor, and right after ShowOn. SetLevel(Secondary) followed by Level() returns Secondary. Lock disables the box. Turning a seat on for a player with a given type selects that type's default level.